Marking copied timings is too slow on large campaigns. Among the kept, in-use timings, every one is sorted by the whole place: transit, latitude, longitude, both contacts, time, and then its index. That is a heavy comparison, and it runs on every read. The result must stay exactly the same. A timing of the same transit, place, contacts and time under another observer's name names the first observer of that place, read in file order. A repeat by the same observer names no one. Zero and negative zero count as the same coordinate. Only the cost should come down.

MarkDuplicates first flags same-observer repeats. It then builds a Place record for each timing that is neither a duplicate nor unused. Each record copies latitude, longitude, seconds, start, end, transit and the index. The records go through SortInPieces, ordered by the tuple of all six fields plus the index. A linear pass then tracks the first entry of each run of equal places. Each later entry gets copiedFrom set to the first observer of its run, but only when its own observer differs from that one. Every other entry gets -1. The logic is right, but every comparison in the sort walks up to seven fields, three of them doubles, and each record is fairly wide to move around.

My plan is to reduce each place to a 64-bit hash and sort only (hash, index) pairs. Equal places always hash alike, so they land in one run of equal hashes. Inside a run the index order keeps file order, so the first timing met for a place is still the one read first. I considered keeping the full-tuple sort and just shrinking the record. That still pays for the long comparison on every step. A hash map from place to first index is the other option the code suggests, but it needs a hash anyway and gives up the existing SortInPieces path. Sorting on the hash keeps the structure of the code and makes each comparison two integers.

Collisions must not merge different places. So within a run of equal hashes I keep a small list of the first index of each distinct place seen so far. I compare each new timing against that list field by field with a samePlace check, using ==. If it matches nothing, it starts a new place and gets copiedFrom -1. If it matches, it names that place's first observer, unless the observer is the same one. The list is cleared whenever the hash changes, so it almost always holds one entry.

Zero needs care. The old tuple comparison treated -0 and +0 as equal, and samePlace does too. A raw bit_cast would give them different hashes, though. Adding 0.0 before the cast folds -0 into +0. The integers go into one packed word: transit shifted by 16, start by 8, end unshifted. Those fields could overlap if the values are large, but that only costs extra collisions, which samePlace resolves. The three doubles are then folded in with a splitmix-style mixer. NaN coordinates are probably not expected. If one appears, == keeps it from matching anything, so it stays its own place, where the old ordering was ill-defined.

Nothing outside this function should need to change. The filter on duplicate and use is unchanged in effect, so excluded timings keep whatever copiedFrom they had. The meaning of copiedFrom is the same. Callers that read it probably need no look, but I'll check the report code that prints it.

A test should pin the behaviour rather than the speed. Three identical rows under X, Y and Z should give -1, 0, 0. Latitudes 0 and -0 should match. Rows that differ only in contact, latitude or a second should give no copies. A same-observer repeat followed by another observer should give -1, -1, 0. Two places interleaved in the file should each name their own first observer, which checks that grouping does not depend on adjacency.